The benchmark tools each keep their own copy of the code that reads how much processor time the finished child processes have used, and the loudness benchmark keeps two nearly identical routines for running kestrani-cli: one for a single file and one for timing a whole batch. They differ in small ways, such as whether the log is cleared, and can drift further apart. I want one shared way to count child processor time across the benchmarks, and one conversion path in the loudness benchmark for both kinds of run, with the printed figures meaning what they mean today.

Right now bench_loudness defines ChildCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds. The readback and profile benchmarks each hold the same function. The profile one carries the only comment explaining why processor time is measured: it is hardly moved by other work on a shared machine, unlike the wall clock. Three copies of a measurement the benchmarks are compared by is asking for one to be changed alone. So I am moving it into a childrencpu.h header, named ChildrenCpu, which bench_loudness includes next to enginepaths.h. Each of them switches to it. In bench_loudness that means dropping <sys/resource.h>. The readback benchmark still has a ThreadCpuSeconds that probably needs the resource header too, so its includes need a look before I remove anything there.

The second problem is local to bench_loudness. Convert runs one source with "-t type -o dir" and an optional --loudness, then records wall and processor seconds. It also reads the single output file and collects the indented lines of the program's log. TimeBatch repeats the same setup for a list of sources with "-j 0" added, but returns only a std::pair of seconds. It never clears the log and never looks at whether the run succeeded. Keeping two copies means any change to how a run is started has to be made twice.

Rather than add a flag to TimeBatch, I am widening Convert. It takes a QStringList of sources, plus a trailing list of extra arguments that defaults to empty. The per-file loop passes {source}. The batch loop passes all the sources and {"-j", "0"}, and reads seconds and cpu from the Outcome in place of first and second. With TimeBatch gone, the <utility> include for std::pair can go too. The extra arguments go right after "-o outputDir" and before --loudness, which is the order TimeBatch used, so the batch command line keeps the same order. The timeout stays -1 in both cases.

The edge case is reading the output back. Convert reads the loudness of the output only when the run finished and exactly one file was made. A batch of several sources should never be read that way. If every source but one failed, the folder could hold a single file, and the reading would then be credited to the wrong thing. So I also require sources.size() to be 1. For batches, out simply stays empty. They now also clear the log and collect finished and told, which the batch loop ignores for the moment. That costs almost nothing beside the conversions themselves.

The ratios printed for the batch still divide by the plain run's seconds and cpu, exactly as before. A zero there was already possible and is not something this rework tries to handle. The ChildrenCpu difference only counts children that have been reaped. RunTool waits for the tool to end, so that holds here just as it did for the old function.

To check the work, the per-file and batch tables should keep the same shape and show ratios in the same range as before. An early failure in the batch should not yield a loudness reading. The profile and readback benchmarks should still report processor seconds that match their wall times sensibly.